Working out line range states is slow. The editor's background and rescan paths compute only the state each line ends in, yet they run the full token-by-token loop to get it. The C++ highlighter should offer a quicker way to get a line's end state. Its answer must always match the state the token loop ends in, and the tests should check this.

Today every place that needs only a line's end state calls StartLine, then ScanToLineEnd, then reads RangeState. That happens in RescanFrom and ScanUnknownRanges in the editor, and in ScanAllRanges and ScanRangesFrom in the highlighter. It builds every token and its attribute just to throw them away. I'll add a virtual ScanLineRange on TCustomHighlighter. Its default does exactly that old sequence, so other languages keep working unchanged. TCppHighlighter overrides it with a faster scan. All four callers switch to it. CountingCpp in the editor tests now counts ScanLineRange calls instead of StartLine calls, because the range passes no longer go through StartLine.

The danger is that the fast path drifts from the token loop. A wrong end state would silently mis-highlight every line after it. In the existing randomized test EndStateDependsOnlyOnStartAndText, I'll reset the shared instance to the start state and assert that ScanLineRange returns endFresh. I'll also add pieces that could trip a hand-written scanner: "as" and "m", which may join into "asm" only by chance, and the high bytes "\x81" and "\xE9". The fuzzer and a benchmark mismatch counter get the same check.